The "GPU Usage" help text says that on Intel GPUs the value comes from the driver's performance counters when the user can read them. It should describe where the number now comes from: the GPU time of readable processes. Root sees all processes, and other users see only their own. That way users understand why readings differ by user.

The help lambda for the GPUUsage row passes GpuHelp a description claiming two sources on Intel. The first is the driver's performance counters when the user may read them. The second, as a fallback, is the GPU time of the processes this user may read. The Intel usage path probably no longer uses the performance counters and always sums per-process GPU time. If so, the first half of the text is wrong, and the caveat about counting only some processes now applies always, not only in a fallback case. I still need to confirm that in the Intel backend before editing.

I'll rewrite the description to name the per-process GPU time as the only source on Intel. It should say that root reads all processes, so the figure is complete there, and that any other user's figure counts only their own processes. The other GpuHelp arguments stay the same: the "GPUUsage" name and the "FORMAT, LEADZERO, DECIMAL, SIZE" option list, and DefaultUsage is unaffected. Any other help or docs that mention Intel performance counters should be checked too. A test, if help strings are snapshotted, would pin the new wording and check it no longer mentions performance counters.